The extraction fuzz target no longer fits how extraction works. It reads extraction state from globals, expects integer results 0/1/2, and undoes through a global rollback plus a separate "forget records" call. Extraction is becoming a per-job object with a typed result, a job context and an explicit undo. It is also about to reject bundles whose header and contents disagree on the number of files. Fed a default header, the fuzzer would then stop almost every input before any entry is written. It needs to keep driving real entry extraction and keep checking containment and undo.

Today the fuzzer writes everything after the first input byte as the bundle and uses that first byte to choose folder mode. It builds a default QlxHeader with only fromFolder set and calls extractBundle(bundle, dest, header). It then requires a result of 0, 1 or 2, and requires a recorded message whenever the result is non-zero. It walks the global extractionRecord.createdFiles, checks that nothing appeared outside d1/d2/d3/out, and calls rollbackExtraction() and forgetExtractionRecords() before requiring that the destination is empty. With the globals gone, every one of those references has to move to an Extraction the harness owns. The call now takes a JobContext, the header, options left at their defaults, and that Extraction, and it returns an ExtractResult.

The less obvious part is the header. Extraction now compares the header's entryCount with the bundle's own count and reports damage when they differ. If I kept a default header, the fuzzer would mostly exercise that one early rejection. I considered fuzzing the header count separately, but agreement is what lets inputs reach the path handling, overwrite and undo logic. So I derive the count by running parseBundleStart over the same bytes the bundle file gets. When parsing fails I use 0, and extraction will then reject the input on its own. The extraction tests also build their header to agree, but from the item count.

The assertions become typed. A default JobContext is never cancelled, so Cancelled means a bug. Anything other than Done must still have shown a message. Created files must lie under the destination, now read from extraction.record. rollbackExtraction(extraction) alone must leave the destination empty, and I need to confirm it also clears what the old forget call cleared. A useful check afterwards is whether coverage actually reaches the per-entry code.